When the editor starts, any question it asks right away, such as offering back what a crash left, comes up centred on where the main window was before the window manager placed it. If the frame opens maximized, the dialog sits off to one side instead of in the middle of what the user sees. Questions at startup should wait until the frame is really on screen at its final place and size. Also, stereo files are about to open in per-channel lanes by default. That default should apply to new users only. People who already have settings keep the display they had.

At present `main` queues startup work with `QTimer::singleShot(0, &window, ...)`: `RecoverAtStart` and then `StartWith(args)`. That runs on the first pass of the event loop, often before the window manager has mapped and sized the frame. Any dialog raised from there is centred on the frame's geometry before placement, which is wrong when the frame comes up maximized. The cause is timing. The work should run once the frame's `QWindow` is first exposed, and a zero timer has no tie to that.

I'll add a small `QObject` helper, parented to the window. It takes a callback and runs it once. If the window has a handle that is not yet exposed, the helper installs an event filter on it. On an `Expose` event where `isExposed()` is true, it removes the filter and queues the call with a zero timer, so the expose is handled and the frame painted first. If there is no handle, or the window is already exposed, it just queues the call at zero. A frame started minimized may never be exposed, so a fallback timer of `kLatestMs` (3000) runs the call anyway. `Run` moves the callback out and clears it, which keeps it to a single run when both paths fire. Because the timers are parented to the helper and the helper to the window, nothing outlives the window.

Separately, stereo documents will default to lanes. To avoid switching existing users over, I call `LKVKeepDisplayOfExistingUser()` early in `main`, before the working folder is read. That is probably before anything writes the settings file, so a file that is already there marks an earlier user. Tests should check three cases. With no settings file, a stereo file opens in lanes. With an older settings file that has no display value, it keeps +/-. A display choice stored since then is left alone.